While the runner works through a batch, nothing stops a second runner from starting its own batch in the same folder. There is no way to look at or change the waiting requests mid-batch, or to stop once the current build ends. Closing the runner during a step, or an unexpected error in a click or tick, can leave things half done. The batch should be owned by one runner, stoppable cleanly and robust to failures.

Today the dialog tracks a step with m_bStepRunning, because a message box or the wait for the tool runs a message loop in which ticks and clicks still arrive. OnRunBatch, OnChangeOption and OnRemoveTool each do their own work, and nothing keeps another runner out of the folder. I'll hold a CFolderLock for the whole batch rather than per step, so a second runner can't slip in between builds. That makes ending a batch more than clearing a flag, so I'll route it through one StopRunning that also releases the claim. A close request arriving inside a step's message loop can't tear the dialog down under the step, so I'll record it in m_bCloseAfterStep and act once the step ends. For unexpected exceptions, one Guarded wrapper is better than a try/catch in every handler: it stops the batch, closes the runner and says what happened.

Opening the queue needs two rules. m_strBuilding keeps the request being built in its place, and m_bQueueOpen stops a new step from starting, so what the dialog shows as building stays true. Tests should pin down that the claim is released on every way out and that closing mid-step waits for the step to end.